The parameterized message-box width tests show up in test output only under numeric indices. When one fails, nobody can tell from the name which button set or label width broke. Each case should get a readable name derived from its parameters, so that failures are easy to identify and to filter.

The MessageBoxWidth suite is instantiated from a list of WidthCase values with no name generator. GoogleTest therefore names each instance MessageBoxLayout/MessageBoxWidth.Something/0, /1 and so on. That index says nothing about which combination of buttons and label width is involved. I will pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.buttons and info.param.labelWidth, giving "Buttons" + number + "Label" + number, which needs <string> for std::to_string.

I prefer parameter-derived names to "Case" + index because the whole point is to see the inputs in the name. I have to watch for uniqueness and validity, since GoogleTest rejects duplicate names or names with characters other than letters, digits and underscores. Buttons are printed as decimal integers, including the combined 0x40B | 0x100 case, so the names contain only letters and digits. The pairs in the list must stay distinct, and I should check the full list for any repeated buttons/labelWidth pair. Running the suite with --gtest_list_tests will show the new names.